Opening a card whose text or title runs to megabytes freezes the program for seconds, and sometimes for minutes, before anything appears. A pasted log on one line or one long run without blanks is the worst case. The freeze hits every step onto such a card. The user only ever sees one screenful, so the card should appear at once and the rest should follow as they scroll. A card read and written back unchanged must stay byte for byte the same, whatever its line ends. The length limit must still hold against text that is not yet on screen, and should say so when it refuses. Long lists of lines should fill quickly too.

Today TextBox hands the whole converted text to the plain text edit in one go. Qt then lays out every block at once. A single line of many thousand characters is one block, and breaking it costs more than linearly, most of all when it has no blanks. RoomLeft returns an int and works from the document, which assumes the whole text is there. The conversion helpers are slow too. StoredToShown calls replace on CR LF, and ShownToStored first converts back and then replaces every LF, so each one moves the tail of a megabyte string again and again. I will rewrite both as single passes into room reserved up front.

The fix is to keep the full text beside the widget. stored_ holds it as set, shown_ holds it with LF line ends, and shownUpTo_ records how much of shown_ is in the document. Only a first part goes into the document. ShowMoreNearEnd adds more as the scroll bar nears the end, and moving the cursor to the end calls ShowAll. Long lines go in through InsertInPieces, which cuts them into separate blocks so that each block lays out quickly. A block that continues the previous line is marked in the document, so that ShownText can join those blocks again when reading back. If edited_ is still false, Text() returns stored_ untouched, so an unchanged card keeps its exact bytes even with lone CRs. One trap is that the document also treats CR, U+2029 and the two noncharacters as block breaks, so the cut positions must account for them. I considered setting the text in one go with wrapping turned off, but the layout cost stays.

Because part of the text can be missing from the document, length checks have to use qsizetype and the full length. Length() and a Fits helper provide that, and Type() lets callers and tests type within the limit. SetLimitMessage lets the box explain a refusal, which until now happened silently. Lists of many lines get the same treatment: ListBox becomes a QListView over one QStringListModel, so all the lines go in at once. It keeps count, addItem and addItems so existing callers still compile, but each caller needs checking.

Tests should pin down the round trip: text containing CR LF, lone CR, lone LF and U+2029 must read back byte for byte. A long line cut into pieces must join back after an edit. After ShowAll, WhollyShown must be true. Typing past the limit must be refused even when only part of the text is shown. Beyond that, a timing harness should load cards of 100 KB, 1 MB and 10 MB, shaped as one line, one word or many lines, in text and in titles, stepping onto each from a small card.